When a crime searcher room is built from a data tree that lacks a button item, one of its menus has a button fewer. The save inspector does not know the tree and cannot read that room's record. It should read such records to the end, as it already does for records saved with every button present.

Today cCrimeSearcherRoom::ReadRecord calls cBaseVictimIdPuzzle::ReadRecord with the fixed kButtonsPerMenu counts and then reads resultField, the three phone flags and phoneMode. A menu saved with one button fewer shifts every byte after it. The menus misparse, and the tail either fails or leaves bytes over. The inspector has no data tree, so it cannot look up the real counts. The shape has to come from the record itself.

The base class is getting ReadRecordOfAnyShape. It takes the usual counts plus a callback for the room's own tail, and accepts another shape only when the tail reads to the end and every name is empty or a full "room:item" name. Rather than add my own search, I'll wrap the five field reads in a lambda over the given reader and pass it in, as the bureau room does. If no shape reads whole, the helper falls back to the usual counts and leaves any bytes over for the caller. A test should play the room with SUBMIT or ESCAPE left out, read the record to its end, and find fewer buttons than usual.